Today the command-line compiler builds the entire XM image in memory and only writes it to the output file once compilation finishes. A large module therefore holds every byte at once, which costs memory for big scores. The module should instead reach its file while it is being made. The visible behaviour has to stay as it is. A score that fails late, for example on an oversized pattern after many good ones, must leave any existing output file untouched, with no stray file beside it. A successful run still replaces the file.

Right now RunDriver calls CompileScore, takes outcome.Module as one string, rejects it if its size passes INT32_MAX, and hands it to WriteFileAtomically. The compile request can now carry a sink, ModuleOut, that receives the bytes a piece at a time and leaves Module empty. The driver should use it. I'll give the driver a small sink over TAtomicFile. It opens the file only at the first piece, so a score refused before writing creates nothing. It keeps a running size and stops writing once the total would pass INT32_MAX, which keeps the old 32-bit limit. It commits only on success. On failure it drops the atomic file at once, because pieces already put do not make a module. If the commit fails or the size limit was hit, the outcome is still kXmNotWritten.

I'm not writing to the target path directly, because a late failure would then truncate the old module. The atomic temp-then-rename route keeps the promise that the file shows under its name only when it is whole.

The test has to force a failure after real output has gone out. I'll use 40 dense patterns of 32 channels, each with 64 one-row notes, followed by a pattern 40 whose single channel is r*70000. With -strict that should end in kPatternTooLargeHead "40" kPatternTooLargeTail and exit code 2. The test checks that t.xm still reads "old" and that the directory holds just two entries. Then the same score without pattern 40 should succeed. The output should start with "Extended Module: " and be larger than 40 × 8201 bytes, still with only two entries, so no temp file is left behind.